The benchmark that sets read_all_songs against RapidJSON, both reading allsong.lst of 50,000 songs, probably makes RapidJSON look slower than it really is. It parses through RapidJSON's length-taking entry point and builds without any of RapidJSON's SIMD string scanning, so the yardstick is not at its best. I want the comparison to measure RapidJSON at full speed, still validating UTF-8 as read_all_songs has to. I also want a reference run of RapidJSON without validation, so the reported gap is honest and we can see what validation costs the yardstick.

Right now rapidjson_all_songs calls doc.Parse with kParseValidateEncodingFlag on bytes.data() and bytes.size(). It then checks that the Document is an object and copies the texts into AllSongs. BM_RapidJsonFloor runs it once up front to confirm the file is present and holds kSongs entries, then times it. Two things weaken this as a floor. First, the length-taking Parse overload reads through a slower stream than the zero-terminated one. Second, RapidJSON only uses its SSE2/SSE4.2 whitespace scanning when RAPIDJSON_SSE2 or RAPIDJSON_SSE42 is defined before rapidjson/document.h is included. Nothing defines either one here.

For the SIMD part, I gate on the compiler's own __SSE4_2__ and __SSE2__ macros and prefer SSE4.2. Defining them unconditionally would break builds for other targets. They have to sit above the include, because RapidJSON reads them at inclusion. For the stream part, I switch to bytes.c_str() and the zero-terminated Parse. This is equivalent for well-formed input because a JSON text cannot contain a raw zero byte outside escapes. A stray NUL in a damaged file would just end the parse early and probably come back as a parse error, which the existing HasParseError check already returns false on. std::string guarantees the terminator, so no copy is needed.

To add the no-validation reference without duplicating the harness, I make the parse flags a template parameter on rapidjson_all_songs. I move the body of BM_RapidJsonFloor into a templated rapidjson_bench. BM_RapidJsonFloor stays as the validating case with kParseValidateEncodingFlag, and BM_RapidJsonNoValidation uses kParseDefaultFlags. Keeping BM_RapidJsonFloor's name means anyone comparing old output sees the same row. The new benchmark is registered in milliseconds like the others, and the header comment changes to say the yardstick validates and the other run is only for reference. The skip-on-error guard and SetBytesProcessed carry over unchanged inside the shared function. BM_ReadAllSongs is untouched.

There is no test to add beyond the benchmark's own sanity check. Both RapidJSON variants still have to yield exactly kSongs entries in music_list before timing, otherwise the run is skipped with the same error text. Whether the SIMD path actually turns on depends on the build's -m flags. That is worth checking in the build configuration, because without them the macros stay undefined and the yardstick silently falls back to scalar code.